Reading a long table is slow: a walk asks the agent for one row per request, so a forwarding table with thousands of entries takes far too long to fill the list window. Walks should ask for many rows at once where the agent supports it. Many agents answer such requests badly, with tooBig, genErr, an empty reply or silence, so the walk must then quietly drop back to a plainer request and still deliver every row once, in order, with no error shown. Separately, an instance OID with sub-identifiers left over after the index must not be taken for the row it starts with.

Today a table read sends a get-next carrying one OID per column and gets back one row per step. The bad-agent tests mirror that: their scripts take the PDU type and the OID list and answer as to get-next. The stuck-column test even indexes `oids[1]` directly, assuming every column is asked on every step. Row decoding walks the index columns over the instance's sub-identifiers, but whatever is left after the last index column is silently dropped. So an instance 1.5 under a single-integer index decodes as row 1, and a confused agent can hand back what looks like a repeat of a row already read.

The cure for slowness is GETBULK for table walks, but only when enabled and when the agent is not SNMPv1. These tests force it off in `prepare`, because their scripts answer as to get-next, and switch it on only where bulk is the point. I also want a column that has ended to stop being asked. That means the stuck-column script has to answer whatever OIDs arrive, matching each by the column it starts with, rather than assuming two fixed positions.

How to recover when bulk fails matters most. The code suggests simply raising the error, as other failures do, but then an agent that cannot do bulk would show no table at all. The plan is this. A tooBig tells me the answer was too large, so I shrink the repetitions and try again. An agent that caps a reply at 8 bindings should keep getting bulk requests and never need get-next. A tooBig even at the smallest size, genErr, an empty reply or a timeout means the agent does not handle bulk, so the request marks bulk as refused and carries on from the same place with get-next. Once it has fallen back, it never sends bulk again. None of this may reach `onError`, and the rows already delivered must not be lost or sent twice. The retry has to start where the last good reply left off.

Both the synchronous `read` and `readAsync` need this fallback, because list windows use the asynchronous path. The test therefore runs every agent behaviour both ways. Asynchronously it pumps events until the finished reply arrives, and it checks that this reply carries code 0. The silent agent relies on the 50 ms timeout with no retries, so that case stays quick. The scripted agent has to expose the whole request, including non-repeaters and max-repetitions. It must also be able to reply with an error status and index, or not reply at all. I keep the old two-argument script constructor so the existing tests still build.

For the happy path I want the walk to stop asking once it is past the end. A `serve` helper answers get-next and get-bulk well over 23 rows in two columns, and moves column A's end on into column B. The walk should return exactly 23 rows and use only bulk requests. No request should start at or after the last row of column B, and a table this small should take at most two requests. That second limit holds only if the first bulk asks for enough bindings to cover it, so the size of the first budget needs a look.

For the index fix, `decodeRowIndex` raises BadKeyCount when sub-identifiers remain after all index columns are decoded. The test reads row 1 and then expects the next step, which returns 1.5, to throw with help context -514 rather than produce a row.